The test-side file builders describe the file they should produce with structs named WexaFileSpec, WexaFrameSpec, WexaLayerSpec and PngSpec, and the code calls them `spec`. "Spec" reads like the file format's specification, which these builders and their comments also talk about, so tests and helpers are ambiguous to read. I want these descriptions renamed to WexaFileDesc, WexaFrameDesc, WexaLayerDesc and PngDesc, and the code that uses them to call them `desc`, so the wording is consistent everywhere. The bytes the builders produce must stay exactly the same.

The Wexa builder takes a WexaFileSpec holding a list of WexaFrameSpec, each holding a list of WexaLayerSpec. PixelRgb, TiledPlane, CodeLayer, AsStored and BuildWexa all take these types, and most of them call the file-level one `spec`. The PNG builder follows the same pattern with PngSpec and a `spec` parameter on BuildPng. These structs only describe a file to write: version, tag, seed, tiling, coding, frames and layers. Yet the same code and its comments also refer to the format's own rules, such as "the file format's colour types" and the header record layout. So "spec" has two meanings in the same few lines. I want the data descriptions to carry a name that cannot be confused with the format.

I will do a pure rename: the types get a Desc suffix and the parameters and locals become `desc`. I considered renaming only the variables and keeping the types. That would leave the ambiguity in every signature, and the type name is what readers see first. I also considered keeping the old names as aliases for a while. These are test helpers inside kova::test, though, not a public interface, so a second name would only spread the confusion. I would rather update every caller at once.

The one place that needs care is BuildWexa. It has two views of the settings. `given` is what the caller asked for. The local that AsStored returns is what the file actually presents once a short header_size has cut fields off. The header record is written deliberately from `given` (header_version, permuted, coding, background, tile sizes, first_layer_opaque), because the stored bytes hold the caller's values even when the reader later treats them as zero. Everything else reads from the as-stored copy: the gate, the frame count, the header_size used to resize and prefix the header, and the per-layer CodeLayer calls. The rename must turn only the as-stored `spec` into `desc` and leave `given` alone. Merging the two would quietly change which values a truncated header encodes.

Inside AsStored, the local copy `s` and its version and header_size checks keep their logic; only the parameter name and types change. The frame and layer loop variables `f` and `l` keep their short names. Only their declared types move to WexaFrameDesc and WexaLayerDesc. CodeLayer's derived flags (jpeg, tiled, scrambled) and its SeedSequence call now read `desc.seed`, `desc.permuted` and the tile sizes, with no change to the conditions themselves.

Beyond this file, the header that declares the Wexa structs and BuildWexa needs the matching type names, and so does the PNG builder header with PngDesc and BuildPng. The PNG builder's source probably needs the same parameter rename. Every test that builds these structs by name will fail to compile until it is updated, so I still need to look through the test sources for uses of the old names. A search for any leftover "Spec" identifiers afterwards will confirm nothing was missed.

Since behaviour should not change at all, the main check is that everything compiles and the existing tests that decode built Wexa and PNG files still pass unchanged. Those tests cover versions below and from 103, short header sizes, tiled and permuted planes, scrambled rows and JPEG coding. Their passing shows the builder still emits identical bytes, especially in the truncated-header cases where `given` and `desc` differ.